Two of our Win32 UI test suites each carry their own private copy of the same helpers: one that handles window messages for a given number of milliseconds, and one that moves the mouse pointer and waits until the system reports it there. The copies have already drifted apart. The control-window suite's pointer helper first creates a tiny window so the pointer move takes effect, while the other suite's copy does not, and the pump goes by different names. I want one shared version that both suites use, so fixes to these flaky-by-nature helpers land everywhere at once.

Right now the control-window test file defines its own Pump(DWORD ms). It loops on GetTickCount, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and then blocks in MsgWaitForMultipleObjects for up to 5 ms until the elapsed time reaches ms. The comment explains why this matters: timers only fire while messages are being handled. The same file's MoveCursor calls SetCursorPos, pumps for 10 ms, reads the pointer back with GetCursorPos, and tries up to 100 times before giving up without reporting anything. Before that it lazily creates a 1x1 STATIC window held in a function-local static, because the display driver only takes the pointer once the process owns a window.

The other test file has the same pair under a different name, PumpFor, and the loop body is identical. Its MoveCursor, though, has no anchor window. That is the real problem. The two copies were probably written from the same source, and one has picked up a fix the other lacks. Any test in the second suite that relies on the first pointer move of the process landing quickly could be slower or flakier for that reason alone.

I'll move both helpers into a shared header under the win32 tests directory, ui/win32/tests/message_pump.h, in a wintest namespace. Each test file then pulls them in with using-declarations for wintest::MoveCursor and wintest::PumpFor, so the call sites read the same as before, apart from Pump becoming PumpFor. I'm settling on the name PumpFor rather than Pump because it says the argument is a duration, and the second suite already uses it. The alternative would be to keep local copies and just port the anchor fix. That leaves the same divergence waiting to happen again, so I'm not going that way. Adding a fixture base class is also more than this needs, since the helpers hold no per-test state.

The shared MoveCursor should keep the anchor-window behaviour. It is the stricter of the two, and creating one hidden STATIC window per process is harmless for the suite that didn't have it. I'd still like to look at the header once it's written to make sure the anchor survived. The function-local static means the window is created once, on first use, on whatever thread calls it first. The tests pump on the thread that owns their windows, so that should be fine, but it is worth keeping in mind. The timing loop compares GetTickCount() - start against ms as unsigned DWORDs, so a tick-count wraparound still works, and the do-while guarantees at least one drain even for a zero duration.

In the control-window file, every Pump(n) call turns into PumpFor(n) with the same duration. That covers the 50 ms wait after ShowControlWindow, the 10 ms wait after each click, the 700 ms waits after the wheel bursts, the 200, 300 and 400 ms waits in the bypass, throttling and tear-off tests, and the 100 ms waits for the press-report button. The local definitions go away in both files, and each file gets the new include.

There is no new behaviour to test. The existing suites are the check. NavigationBoxControls, EditsAreThrottled and BypassClickedInTheWindowPassesAudioBitExact depend on timers firing during the pump, and the fixture setup moves the pointer to 600, 400 before showing the window. If those still pass in both suites, with the second one now also getting the anchor window, the shared helpers behave like the originals.